Several calendar test files each carry their own identical copy of the in-process factory that builds Calendar plug-in objects from the code linked into the tests. Any change to how test calendars are created has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of this factory so calendar creation in tests stays consistent and is maintained in a single place.

Today this file, and at least three other test files, each define a local InProcessFactory implementing IPluginObjectFactory. Each answers HasPlugin only for kCalendarKind. Each CreatePluginObject fetches the class factory for CLSID_Calendar from _Module, creates an ISDesktopPlugin, and calls Initialize with the inner ISInfoObject, passing VARIANT_TRUE or VARIANT_FALSE depending on isNew. The bodies match character for character; only the comments differ. I'll move that class into a shared header, calendar_factory.h, as InProcessCalendarFactory. Each test file includes it and swaps the member type. A fresh name avoids clashing with anything else called InProcessFactory. Renaming the local copies wouldn't remove the duplication, and a shared test base class would tie unrelated fixtures together. A plain shared factory type is the smallest step.

The shared class must stay behaviorally identical, including the HRESULT chaining, so that a failed GetClassObject still short-circuits. Several files still define their own kCalendarKind. The header therefore probably needs its own constant or a different name, and I need to check that the includes don't cause a redefinition inside each file's anonymous namespace. The header also depends on _Module, CLSID_Calendar and the plug-in interfaces, so it has to pull those in itself. I also need to confirm that every test target can find the header. No new test is needed. The existing fixtures still build calendars through this factory and should pass unchanged.